Archives using Zip64 (over 4 GB, or with more than 65535 entries) cannot be located or listed. Their directory counts, sizes and offsets sit in the Zip64 records, so today they are misread. Such archives should open with their true 64-bit sizes and offsets.

The format constants today cover only the classic records: local, central and end record signatures and their fixed lengths. Nothing names the Zip64 end record or its locator, and nothing names the all-ones values that tell a reader a field has overflowed into Zip64. Without these, the locating code cannot look for the locator directly before the classic end record. Once it finds it, it must follow the locator's pointer and check for the Zip64 end record signature there. Record decoding also cannot tell a real 0xFFFFFFFF from the marker. I add the two signatures (0x06064B50 and 0x07064B50), the lengths 56 and 20, and a 32-bit and a 16-bit marker, so other code uses named values rather than bare literals.

The Zip64 end record length leaves out its extensible data, so reads should use only the fixed part. The decoding, the extra field parsing and the locator search live elsewhere. Tests should check the literal values against the specification. They should also check that a classic archive with no locator still decodes as before.